The offline render tool has no way to load a cabinet impulse response. To render through a user IR today, you have to set it up in the plug-in, save the state, and pass that state file in. The live host is gaining an option to load an IR file (WAV, AIFF or FLAC) and switch "User IR" on, with "none" unloading it. The render tool should accept the same `--ir` option so one command line works in both. Unless the tool is run quiet, it should report which cabinet file was loaded.

The render tool's `configure` applies the settings in a fixed order: the saved state from `--state-in`, then the factory preset, then each `--set` assignment. A plug-in state file can carry an IR, but nothing on the command line can supply one. The Renderer is getting `loadUserIr(path, description)`, which wraps the shared `host::loadUserIr`. It queues the "User IR" parameter change as a pending setting, as `setParameter` does, and fills `description` with the file name plus any loader notes, joined on one line. So this file only needs to parse an `--ir FILE` value into `Options`, call the new method, and print the description.

The IR has to load after the state and preset, because either could otherwise override the user-IR switch. It also has to load before the `--set` assignments, so a user can still force "User IR" off or change the cabinet explicitly. That matches the live tool's ordering and its help text. I'll keep `configure`'s signature compatible by adding an optional out-pointer for the description, since other callers, probably the demo path, don't care about it. Printing happens in `main` on stderr as "cabinet: …", only when the description is non-empty and `--quiet` isn't set. If the load fails, `configure` returns false and `main` reports `renderer.error()`.

Edge cases: "none" goes straight to the loader, which unloads the IR. The description may then be empty, and in that case nothing is printed. A missing or unreadable file should fail before any rendering starts. A test should check four things: an IR given with `--set "User IR"` ends up with the `--set` value winning; `--ir none` after a state that had an IR turns it off; a bad path exits with the loader's error; and `--quiet` suppresses the cabinet line. The usage text needs the new option too.